Three near-duplicate message window classes, TMessageForm, TMessageForm2 and TMessageForm3, do nearly the same job. We want the notice/question box, the driver message and the titled notice to come from one configurable message window. Their look and behaviour must stay as they are, and the header's docs should stop naming form classes.

Today ShowMessageBox builds a TMessageForm from text and informationOnly. ShowDriverMessage builds a TMessageForm2 from title, text, kind and a forum-link callback. ShowNoticeBox builds a TMessageForm3 from title and text. Each is a separate dialog with its own layout code. I'd rather have one TMessageForm that takes an options value covering caption, icon and its size, an optional title row, text, the OK label, an optional cancel button and the forum link. Each caller then uses a named preset: Message, DriverMessage or Notice. Keeping three subclasses over a shared base would still leave three layouts to keep in step. The header's comments now describe what each box is rather than which class shows it. For the notice, that means noting that its bold title is hidden when empty.

The implementation drops the TMessageForm2 and TMessageForm3 includes. Other callers of those classes probably exist and still need a look. The tests should be table-driven, with one row per kind of message window plus one mixing options freely. Each row checks the caption, icon name and size, whether the title is present or shown, the label text (including \r becoming \n), the buttons' names and texts from left to right, and the result of pressing a button or closing the window.